When an employee's "Experiencia laboral" or "Observaciones" memo holds more text than the field allows, saving is refused. The refusal does not tell the user which field is too long, because these memo pages have no label beside them. The message should name the field the way the user sees it, "Experiencia laboral", so they know what to shorten. The card must stay in edit mode.

The memo pages are built by buildMemoPage, which takes only the field name. It creates a bare QPlainTextEdit, binds it to m_pers and registers it with remember(). Other editors on the card presumably get their human name from a neighbouring label. These memos fill a whole tab with no label, so whatever builds the "too long" refusal has no caption to give. It probably falls back to something unhelpful, and that still needs a check. The tab title is the only visible name. I would rather not teach the refusal code to walk up to the QTabWidget and read tab text. It is simpler to give buildMemoPage a caption argument and set it as the memo's accessibleName. The caller already has the same string for addTab, so it can pass it twice. That assumes the refusal looks at accessibleName when no label is found, which I should confirm. The header declaration changes to match, and both memo pages, ExperienciaLaboral and Observaciones, pass their captions.

The test opens the window and finds Ana. It reaches the ExperienciaLaboral editor through editorOf and fills it with 70000 characters. I assume that is past the field's limit. It then clicks Save. It should pin down three things. There is exactly one message. The message contains "de «Experiencia laboral» es demasiado largo". Pers stays in Dataset::Edit. Afterwards the test cancels the edit so later tests start clean.